The road benchmark's ratio figures measure each program and verify run by its total elapsed time against its wire time. On a busy host, a few scheduler delays can push a run past the 1.15 goal even when the link itself behaves well, so a noisy result cannot be told apart from a real regression. I want a figure alongside the existing columns that reflects a typical exchange on the line and ignores occasional host hiccups and prescribed pauses. Where the system permits, the emulator's side should also not be the one the scheduler delays.

Today `Measure` clears the emulator log, runs the action and records elapsed time, thread CPU time, prescribed pauses (from the `PauseCountingClock`) and the wire time from `WireSeconds`. The table derives ratio as elapsed over wire, and net ratio as elapsed minus pauses over wire. Both are whole-run totals. A single stall of a few milliseconds, repeated over a handful of exchanges, lands directly in those sums. The emulator is started with a plain `emulator.Start()` at whatever priority the benchmark thread has, so its threads compete on equal terms with the library's.

I want a per-exchange view. The simplest place to observe exchanges is the library's transport. I will wrap the serial port in a `kiv::LinkTransport` decorator that forwards every call unchanged and install it with `kiv::ScopedLinkTransport` for the lifetime of `RunRate`. An exchange starts at a `Write` and ends at the next `Write`. Its bytes are those written plus those read in between, and its wire time is bytes times 10 bits over the baud captured from `Open` or `SetRate`. Each closed exchange contributes took/wire to a vector. The median of that vector becomes the new model column. I prefer the median over a mean or a trimmed mean: outliers fall on a few exchanges, and the median needs no threshold tuning. `std::nth_element` is enough; with an even count it picks the upper middle element, which is fine for this purpose.

There are several edge cases. An exchange that spans a prescribed pause is not typical, so I snapshot `pauses->pausedMs` at the start and drop the exchange if it has changed. I also drop exchanges with zero baud or zero bytes, which would divide by zero or mean nothing. The last exchange of a run has no following `Write`, so `MedianRatio` closes it first. `Reset` discards any open exchange and the old ratios, so the tail of the program run does not bleed into verify. Calling it from `Measure` before each action handles that. With no exchanges at all, the model reports 0 rather than failing.

For priority, the emulator's threads probably inherit the niceness of the thread that creates them. So I raise the current thread (identified by `SYS_gettid`, since that is what `setpriority` with `PRIO_PROCESS` acts on per thread on Linux) to -10, call `Start`, then restore the previous value. Without permission the call fails. The benchmark should still run, so I only print a note to stderr. I considered a real-time scheduling class, but that is far more intrusive and more often refused. A modest nice offset is enough to bias the scheduler. The start result moves into an out-parameter, and the error check happens after the transport is installed, which keeps the existing error message and exit code 2.

Other changes go with this. `Run` gains a `model` field. The row and header formats gain a `%7.3f`/`%7s` column between net ratio and cpu, and the widths must line up. The footer explains the new column. The decorator needs `pauses` to exist before the first `Write`, as the existing code already arranges for the clock.

A test should pin down the following. A scripted sequence of writes and reads with known timings yields the expected median. An exchange overlapping a pause is excluded. The final open exchange is counted when the median is taken. `Reset` leaves nothing from a previous run. An empty run gives 0. Forwarded calls reach the underlying transport unchanged.